The fuzz harness for the launcher's command-line assembly explores inputs that the real launch sequence never reaches. Where the main sequence refuses a run because a value will not convert exactly to the code page, the harness still builds and checks arguments from that value. This produces findings that do not match real behaviour. The harness should reject such inputs the same way the main sequence does.

Today the harness takes msiValue and kitFolder straight from the config store and builds msiArguments from them. Going by my note on the main sequence, it converts each value to the code page exactly and aborts with -80 when one fails. The store only applies its own UTF-8 rule, and that rule accepts forms such as overlong encodings and five-byte sequences that no conversion accepts. So the harness reaches code paths, like the silent-mode argument building below, with strings the real launcher never passes on. Any finding there is noise.

The fix is to mirror the gate before any arguments are built. I run both values through cdk_text::utf8ToUtf16 and return 0 when either one fails. I use the real converter so the check matches the main sequence. A hand-rolled validity check could drift from it. The check has to sit before msiArguments is assembled. The converted output is thrown away. It is still worth confirming that kitFolder is the only other value the main sequence converts. A test should show that an overlong or five-byte value is skipped, while valid multibyte text still gets through.